The command-line recovery writes each chosen file on its own, so folders are reopened for every file. It also differs from the window's copy-out, which handles the whole checked set in one run and confirms data in batches. The tools should recover a volume's files in one run, exactly as the window does, and still report success and output path for each file.

Today Recoverer::Recover takes one id. It walks the parent chain to build the folder list, then opens or makes each folder by its SanitizeComponent name from m_root downward. It opens the device when the file has data and calls CopyFileToFolder for that single file. Both callers loop over their entries and call it once per file. So the folder walk is repeated for every file, and any batched confirmation of the output volume that the engine does across a run never applies. What the tools produce can therefore drift from what the window writes. I don't want to patch the per-file path further. Instead I'll replace it with RecoverAll, which takes all ids and returns one Result per id, holding outPath and ok, in input order.

It sets the check marks the window would: it clears NODE_CHECKED and NODE_PART_CHECKED on every node, checks the files, and part-checks their ancestors. The ancestor walk stops early at a folder that is already part-checked. Then it runs CopyChildrenToFolder from NODE_ID_ROOT and collects results through a per-file callback, so the engine needs a CopiedFile report hook. It opens the device only if some file has data. If the tree is missing or the device fails to open, every result is a default Result, not ok with an empty outPath. Reported paths get the root prefix stripped. Ids beyond nodeCount stay failed. Both callers must collect their ids first and then print per result. Tests should pin the order of results against ids, files in the same folder, and zero-size files when the device is unavailable.